The batch progress window needs several fixes. Cancelling a running batch stops the worker but gives no summary of what was done, and nothing marks the batch as stopped. The "Details" toggle is a plain label, so the log cannot be opened from the keyboard, and Escape neither cancels nor closes. The controls sit at fixed positions: the collapsed window can cut off longer texts, and when the log is shown the window does not lay out well on resize. The log's time column is also hard to read when narrow. The window should work by keyboard and fit its contents.

Today the progress window places every control by hand. A resizeEvent override calls PlaceControls, which sets geometries from constants such as kClientWidth, kClientHeight, kLogTop and kLogHeight. "Details" is a QLabel whose clicks come through the event filter. The window lays out correctly only at its design size. When a translated or long status text needs more room, nothing makes the window grow. There is no keyboard path to the log: it opens only when the label is clicked. Closing during a run asks whether to cancel, and Yes makes Terminate stop the held worker "without a summary", so the user never sees what was done before the stop.

I want the window built from layouts instead of fixed rectangles, so PlaceControls and the resizeEvent override go away. The collapsed window gets a fixed size from CollapsedSize: at least the design size, larger when the texts need it. FixCollapsedSize applies that size. With the log shown, the window becomes resizable and the log takes the extra room below the buttons. Keeping geometry code and patching each overflow case would be the other route, but every new text length would need another patch.

Turning lbDetails into a QToolButton gives focus and activation for free. Adding keyPressEvent lets Escape act like Cancel while the batch runs and close the window once the summary is up. The Terminate contract changes: the worker stops before its next step, and once it has ended its summary is shown, marked as stopped. That needs a third summary picture, imStopped, next to imDone and imErrors. Only one of the three should be visible, and the status text should start at the same place whichever is shown. I give each icon label a fixed width so the text never shifts. Showing and hiding an icon must not move other controls, so hidden icons keep their room in the layout.

I also fit the log's time column to its texts with FitTimeColumn. If the user drags the column, I stop refitting it, tracked by timeColumnSizedByUser_. A second flag, fittingTimeColumn_, keeps my own resize from counting as the user's. When the column is narrow, the time of day at the end of the text should stay visible, so elision should cut from the left. The window flags need CustomizeWindowHint, or the platform may add a maximise button that does nothing on a fixed-size window.

Tests should pin down several things. With the log shown and the window resized, the log starts below the buttons and ends a fixed margin short of the window's bottom and right edges, after pending events are processed. Only the icon that matches the summary is visible, and the status text starts 12 pixels right of the 32-pixel picture. Through a long batch, the status and estimate labels never overlap the progress bar, and on every step the bar's value is the count of files done while the title shows the matching percentage. Escape, and the keyboard path to Details, need their own cases. The cancel path then ends in a summary marked as stopped.